The term benchmarks repeat themselves. The expression that builds a keyword list from the corpus's own terms, two groups adding up to state.range(0) keywords, is written out separately in the form S, matching and preparing benchmarks. The list of keyword counts those benchmarks run with (10, 100, 400, 1000, 5000) is spelled out in full twice at registration. If someone changes the group count, term length or the set of counts in one place, the benchmarks drift apart and their results stop being comparable. Each of these should be defined once, with every benchmark running exactly as it does today.

Today form_s_terms, match_terms and prepare_terms each call korvidan::bench::keyword_list(2, static_cast<std::size_t>(state.range(0)) / 2, 15) inline. match_terms wraps that call in a ternary so that an argument of 0 gives typical_query() instead. At registration, form_s_terms chains Arg(10) through Arg(5000), and match_terms chains the same five calls after an extra Arg(0). Nothing is broken yet. The risk is that the group count of 2, the halving and the 15 now live in three places, so one edit can quietly make the benchmarks measure different lists.

My plan is to pull the list construction into a small function, terms, that takes the benchmark state and returns the string. All three benchmarks will call it. match_terms keeps its own check for 0, so the typical-query case does not move into the shared function. prepare_terms still builds the list once, before its timing loop, so the timed loop does not change.

For the counts, Google Benchmark's Apply fits well: it takes a function that receives the Benchmark pointer, and that function can call Arg once for each count. A keyword_counts function that loops over 10, 100, 400, 1000 and 5000 gives the same argument sequence as the chained calls. match_terms registers Arg(0) first and then Apply(keyword_counts), so its argument order stays 0 followed by the five counts. I could use a range helper such as RangeMultiplier instead, but these counts are not a geometric series, so the explicit list is clearer and keeps the same values.

prepare_terms runs only with 400 and 5000 and is not a sweep, so I leave its registration alone. Unit(kMillisecond) stays on every registration. form_s_terms becomes a single line that hands terms(state) to form with big_text() and false, the same call as before. Its comment should now just say that it is form S with the terms as the condition file, since terms is where the list is described. One thing to watch is that terms is declared before form_s_terms and the other users, or the file will not compile.

This is benchmark code with no unit test of its own. The check is that the registered benchmark names and arguments come out the same. Running the binary with --benchmark_list_tests should give form_s_terms with the five counts and match_terms with 0 followed by those five, in the same order as today.